When a JPEG picture cannot be opened, the loader reports only "cannot open jpeg <name>". Users cannot tell whether the file is missing, unreadable, a folder or not a regular file. The message should give the system's reason for the failure, as the other loaders are meant to.

In JpegSource::open, a null return from open_file logs "(jpeg open failed)" through append_log and then returns loader_failed with only the name. open_file now leaves errno set to the reason, and open_failure_text turns that into readable words: "not a regular file" for EINVAL, strerror otherwise. The catch is ordering. append_log probably opens and writes its own log file, which can overwrite errno. So I save errno into a local before logging, then pass that saved value to open_failure_text, adding "#include <cerrno>". Reading errno inside the message expression would be simpler, but it would run after the log and could report the log's result instead of the JPEG's.

The png loader, texture picture loading and read_tex_file get the same treatment. A test should make the open fail on a missing file, a folder and a FIFO. It should check that the message ends in the missing-file reason, the is-a-directory reason and "not a regular file", and that the log call does not change any of them.